The noisy-feed arrival test fails on several seeds because the judges misread a stream that goes silent during a landing. A stream that dries up on the roll-out slowing below roll speed, or at the start of the turn-off, is called a taxi. A stream that dries up just above the runway is treated like a flight. The result is aircraft counted as missing and guessed positions blamed for leaving the truth.

The engine's handling is by design and should be judged as such. Seeds Gaps 13 and 81 and Mixed 235 and 150 should pass.

Today `afterDryStream` in the checker decides from the last line before the silence alone. If that line is airborne, the stream gets `kDryFlightTicks`. If it is at roll speed (`kRollKnots`) on the ground, it gets `kDryRollTicks`. Anything else gets nothing. The test's judge works the same way from the truth's phase at that line.

So a roll-out that has slowed below roll speed, like seed 13 at 33 kt, or one whose track has just started to turn off, like seed 150, counts as a taxi. Its removal is then scored as missing time. A descending aircraft 57 ft up, seed 81, gets the flight's allowance even though the engine touches it down and takes it out after 26 s. On top of that, the judge compares the engine's rolled-on guess against truth the feed never reported.

I'll define "still rolling" geometrically in the checker with `stillOnTheRoll`. It walks back to the last kept line that was airborne or at roll speed, then requires every kept line since to lie ahead along that line's way and within `kRollSideMetres` of it. Falling back on the truth isn't an option, because the checker only has the feed. Descending airborne lines get a shorter landing allowance.

In the test, the truth's window from touch-down to turn-off counts as Roll. Ticks inside a dry run are skipped when judging position. I'll also weigh a touch-down line against the approach's speed, not 0 kt (seed 235). The new seeds pin all of this down.